The query layer still has to include SQLite directly: the database wrapper cannot tell how a value in the current row is stored, whether a transaction is open, or free a connection's page cache after a large read. The wrapper should cover these so no caller needs SQLite's own header.

Today Database offers exec, tryExec, lastInsertRowId and changes, and Statement offers isNull and isText beside the value readers. Neither can answer which of SQLite's five storage classes a value has, whether the handle is in autocommit, or give back cached pages. So the query code probably reaches into SQLite for these, which is why it includes sqlite3.h. I want it to rely only on the wrapper, especially now that it is getting its own row reader. For storage classes I prefer one enum-returning call over a growing row of isInteger, isFloat and isBlob predicates. A single switch maps NULL, integer, float and text, and everything else to Blob.

The storage type belongs to the current row, not to the declared column type that columnDeclType returns. So it should go through checkValue like the other value readers and need a row to stand on. A caller should probably ask for the type before reading text(), since a conversion can change what SQLite reports afterwards. inAutocommit should be true exactly when no transaction is open. releaseMemory is only a hint and never throws. Tests should cover a row holding one value of each class, and autocommit being true before BEGIN, false inside it and true again after COMMIT.